The main form has no save-picture dialog. There is nothing a user can use to save a snapshot image, and any dialog for it has to match the skinned look of the form's other dialogs. The form should own a skinned save-picture dialog that draws with the form's skin data. It should offer bitmap and JPEG types, start on the bitmap type, and ask before overwriting an existing file.

Right now CreateComponents makes the two skinned open dialogs and the two select-directory dialogs, and nothing for saving pictures. ResolveReferences hands skSkinData1 to each of those dialogs through SetSkinData and SetCtrlSkinData. So the new dialog fits the same pattern: I include TskSkinSavePictureDialog's header, create SavePictureDialog1 with Make<> next to the other dialogs, and give it the same skin data in ResolveReferences. The open-dialog loop is typed on TskSkinOpenDialog*. Whether the save-picture dialog could go into that list depends on its class hierarchy, which I still need to check. Wiring it with two explicit calls avoids that question. The form header also needs the member declared and a declaration for the setup step.

The filter, filter index and overwrite prompt are behaviour rather than wiring, so they belong in a start-up step. I add a PrepareSnapshotDialog step to FormCreate's list, run through RunCreationStep like FillScreenList. It sets OverwritePromt to true, the filter to "Bitmaps (*.bmp)|*.bmp|JPEG Image File |*.jpg;*.jpeg", and FilterIndex to 1. The misspelling OverwritePromt is the dialog's own accessor name, so I use it as it is. The first-start test should check all three values after start-up, so the filter string, the index and the prompt flag are pinned down exactly.